The Tags field in the editor's inspector is a plain, generic token field, so it doesn't look like the application's own light, rounded token fields used elsewhere. It should match them, including the border and corner styling they get once set up, and a test should keep it that way.

Right now EditorController::build() makes the tags control as a bare ui::TokenField, so it picks up none of the application's own styling. The app already has a light rounded variant, KestoRoundedTokenField, in Views/KSTTokenField.h. It looks like that class applies its look in awakeFromNib(), which a control built in code never gets called on. My plan is to construct that subclass, call awakeFromNib() on it by hand, and then store it in tags. The rest of the setup (setTag, setDelegate, the "Add tags" placeholder) stays the same. I'd rather use the existing class than restyle the generic field at this call site, so the look has one definition.

The inspector test should check that editor().tags really is a KestoRoundedTokenField, using a dynamic_cast plus an ASSERT_NE against null. It should also check that borderWidth() is 1.2 and cornerRadius() is 2.0. The border check is the one that shows awakeFromNib() actually ran, and I should confirm those values are the ones that method sets.